The rule for deciding whether a spot's tag counts as Es lives in the tracker's classifier. The spot pipeline and the JSON output then have to lean on that tracker header to get the answer. Spot reading should decide Es itself, and each read spot should carry the result so every consumer agrees. The CLI JSON should show it as well.

Today the classifier header declares IsEsTag. Its implementation accepts an empty tag, "ES", "EES" or "E", comparing case-insensitively by upper-casing the tag's characters. ClassifySpot calls it, and SpotPipeline::Feed also calls it directly on reading.Read.Tag to skip non-Es lines. So the question "is this an Es spot" is owned by the tracker even though it is really a property of the parsed spot. I want the spot reader to own it. It should expose spot::IsEsTag and fill an Es field on the Spot it returns. Then the pipeline can test reading.Read.Es, the JSON spot object can emit an "es" boolean, and ClassifySpot can call spot::IsEsTag.

In this header I drop the IsEsTag declaration. I also note in ClassifySpot's comment that the tag is judged Es the way the spot reader tells it. The implementation file loses its algorithm/cctype includes and pulls in spot/spot_reader.h instead. The skip reason becomes "tagged X, not Es". Tests should pin the case-insensitive matching, including the empty tag, and check that Read.Es agrees with spot::IsEsTag. They should also cover the JSON "es" field for both true and false.